When a sync client deletes the selected output profile's file and writes it back a moment later, another instance that has that profile selected can drop it and fall back to "gm_standard". A brief, normal gap in a synced folder should not cost the user their selection. The selection should end only when the file has stayed missing, with no sighting of it in between, for a whole presence period measured on the instance's steady clock. A file that returns with an older modification time, as after a wall-clock step, should count as back.

An instance that has a profile selected checks the profiles folder in two ways. It lists the folder at each presence renewal through `reloadOutputProfilesIfChanged`, every five seconds, and it looks at a missing selected file roughly once a second through `session.lookAgainAtGoneSelectedProfile`. I need to confirm how the present code decides to give up a selection. Probably it falls back to "gm_standard" as soon as one listing finds the file gone, or it measures the gap against wall-clock times or file timestamps. Either one breaks under a sync client that deletes and rewrites files, or when the machine's clock is stepped.

The rule I want is this. The selection ends only if the file has been missing for at least `PatternEngine::selectedFileStaysGoneMs` on the steady clock, one presence period, and every check during that time found it missing. Any sighting of the file resets the count. I use the steady clock because the wall clock can jump. The lease and presence work elsewhere already runs on steady time and uses the wall clock only to date what is written, so this follows the same idea. I also should not treat the file's modification time as proof that it is stale. A file written back with a time an hour in the past is simply present.

For the test I give `liveEngine` a steady clock that I control through `setSteadyClock`. I then step through 12 seconds in 50 ms steps: a listing at each multiple of 5000 ms, a look at the middle of each second, and deletes and rewrites at set times. The boundary cases matter most. A gap from 4950 to 9850 (4.9 s) is seen by the listing at 5000 and by the looks up to 9500. The next listing at 10000 finds the file back, so the selection stays. A gap from 4950 to 10050 (5.1 s) is still open at the 10000 listing. That is a full period after the first sighting of the gap, so the selection ends. I also check that it ends no sooner than `selectedFileStaysGoneMs` after the delete and that the active id becomes "gm_standard".

The case that shows the reset is needed uses two 0.3 s gaps one period apart. The listings at 5000 and 10000 both find the file missing. Without the look at 5500, which finds the file present, a naive "missing at two listings five seconds apart" rule would end the selection. So the look in between must clear the count. The fourth case is a 2 s gap where the file returns with a timestamp an hour back. It must not end the selection, and it must not be mistaken for a file that is still gone.

Each case creates its own profile through the main instance. A second `Instance` selects it with `setActive`, and the file is deleted at the end so the cases stay apart. The seam probably needs some supporting work: the steady-clock hook on the engine, a public constant for the period, and the reset on a sighting. That code still needs checking. The other instance's presence renewal should keep its five-second rhythm so the test's timing holds.